Working out a day's plan firings looks the time zone up separately for every entry, even though nearly every day has a single offset throughout. Plans with many entries pay for this each time a day is computed. The firing instants must stay exactly the same, including on clock-change days.

Right now `computeDay` finds the day type for the date. For each entry that runs on that weekday, it calls `instantOf(day, e.secondOfDay())`, which probably resolves the zone offset each time. Then it stable-sorts by `at`. On an ordinary day every one of those lookups returns the same offset, so the repeated work buys nothing. My plan is to take the local midnight as seconds from `JulianEpoch` and read `offsetAt` twice: half a `Day` before midnight and half a `Day` after the next midnight. If both readings match, I treat the day as steady and compute each instant as midnight plus the second of day minus the offset.

Any day where the two readings differ falls back to `instantOf`, so clock-change days are handled as before. The half-day margins probably cover the local-to-UTC shift for ordinary offsets. I still need to check the sign convention of `offsetAt` against `instantOf`. A test should assert that steady days give the same instants `instantOf` gives. It should also cover a day with a transition and the days on either side of it.